When a check or route reads an --feh file and some of its depth tables are refused, a different source is quietly used in their place and nobody is told. Those refusals, and the source used instead, should reach the user as messages, so the figures can be trusted.

Today `CheckOptions::apply` calls `useFehFile` and throws away whatever it returns. Its only way to report anything is the `error` string, and that is only for hard failures, such as `FehFileError` or a refused text box. A table that is refused while the import still goes ahead therefore leaves no trace. Putting these cases into `error` would be wrong, because they are not failures and apply should still return true. So I am adding a `notes` vector parameter ahead of `error`. The notes that `useFehFile` now returns through `FehImport` get appended to it. Appending rather than assigning keeps any messages the caller already holds.

Every caller has to pass a vector. In the route path, `routeOnShow` takes `notes` and `runRoute` passes its `shown` list, so the notes appear next to the refusal text. Other callers of apply probably need the same treatment and still need checking. Separately, typing --feh99 should reset `feh99Provenance` along with `feh99Origin`. A test should read a file with one refused table and check that apply returns true and that a note names the substitute source.